The "work is saved" state is one global flag today. Exporting any photo marks everything exported, and opening new photos clears it for everything. So exporting a single photo from the quick preview can make closing the app skip the save prompt while other open photos were never exported. Separately, files dropped or handed to the app while an export runs, or while its folder chooser is up, can disturb or cancel that export. A panel opened from the quick preview also appears over the main window instead of over the preview.

Right now `updatePaths` calls `services_->setExported(false)` every time photos load. That wipes the flag for the whole session. The export manager does the reverse: it sets the flag to true when a run ends with no failures. Neither step knows which photos were written. The other side now tracks export state per photo, so `exported()` can mean that every open photo has been exported since it last changed. That makes the window code change too. It should mark only the newly opened, valid paths as not exported, using `setPhotosExported(valid, false)`. A re-opened file counts as unexported even if an earlier export wrote it. The service interface, the real implementation and the test fake all need the new method, plus an `isExporting()` query.

For drops, `isSettledForDrop` checks only the current screen, transitions, validation and `isTakingDrop`. An export can be running on the current screen (its export state is in progress), in the app at large (the quick preview's run), or it can be sitting in a save panel. I'll put those three checks into one `isExportUnderWay()` helper. The drop check and the app delegate can both ask it, so queued paths wait until the export is done. The app delegate also has to stop treating the export's folder chooser as an open panel to close, and stop raising the window over a modal dialog.

`placeSheet` always centres the panel on this window's content. When the panel's parent widget belongs to another top-level window, such as the quick preview, I'll centre it on that window's frame instead, offset down by the top bar height. Tests should cover per-photo export state: exporting photos one at a time, a change to one photo's amount, and a global correction switch. They should also check that drops stay queued while `isExporting` is true.